The catalogue registration code (the palette entries, the element catalogue and the six debris models) is written against the shell's own resource-layer interface. The shell is dropping that interface in favour of the renderer's application object, which now owns the resource context. As things stand, registration cannot be handed the object the game really loads with. It should take the renderer's application object directly, so the game, its tests and the shell share one loading interface.

Right now `registerRow`, `addLeObject`, `registerElementCatalogue` and `registerDebrisModels` all take a `ResourceLayer&`. They use it for the palette kind's model under its uid, the start and finish models, and `addParticleObject` for the debris slots. The header forward-declares `ResourceLayer`. That abstract class, `MusicPlayer` and their null fallbacks are coming out of the shell header. The renderer's `Rallyvane` replaces the resource one, and `SoundLoader` replaces the music one. `Rallyvane` has the same virtual operations (`createContext`, `loadSplash`, `loadResources`, `addLeObject`, `loadStartFinish`, `addParticleObject`), and a `NullRallyvane` takes over the null role. Because of that, the bodies here need no edits; only the parameter type changes.

I could keep a thin adapter that implements the old interface and forwards to `Rallyvane`. That would leave two interfaces for one job, though. `Rallyvane` is already polymorphic so that tests and the null version can derive from it, which makes an adapter pointless. The header can forward-declare `class Rallyvane` in place of `ResourceLayer`, because only references are used there. The source file probably includes the renderer header somewhere for the calls to compile, and that still needs a check.

Behaviour stays as it is. `addLeObject` still refuses a full palette (`le_objects_size() >= le_objects_capacity`) before loading any model. Debris still loops over the `kDebrisModels` slots. Callers that pass `ShellServices::resources` now hand over a `Rallyvane*`. Tests should use a recording `Rallyvane` subclass and pin down that a full palette makes no `addLeObject` call, and that debris registration calls `addParticleObject` once per slot with the "Constant/" path.